The test where an unreadable sample must leave the volume and file lists untouched builds its truncated image with a hand-written read-and-copy block. That block duplicates logic the fixture already has and does not check that the source image is big enough to truncate. Simplify it so the test is shorter and its precondition is explicit.

Right now the test opens the demo image with an ifstream and reads 300000 bytes into a preallocated buffer. It asserts that gcount equals 300000 and then writes the buffer out as cut.img. If the demo image is exactly 300000 bytes, the "cut" file is actually whole and the test no longer exercises a truncated sample. The assertion does not catch that case. The inline scope block also repeats work that a FileBytes helper probably already does elsewhere in the test file. That needs a look.

I want to read the whole demo image with FileBytes and assert that its size is strictly greater than 300000. Then I write the first 300000 bytes as cut.img. The strict comparison pins down that the written file really is shorter than the original, so OpenImages sees a genuinely incomplete image. The rest of the test stays as it is. It still opens cut.img and checks that the Rows of IDC_VOLUMES and IDC_FILES are kept.